A hook's failure message and "no failure" are both carried in a plain string today, with the empty string meaning success. That convention is easy to misread and does not match the camera lock reporting. Callers and tests should be able to tell "nothing went wrong" from a message without relying on emptiness.

HookFailure returns a std::string that is empty when the run ended in Succeeded, and each caller checks !failure.empty() before telling it. LockCameraSource and LockCamera already move to a std::optional<std::string>, so I am giving HookFailure the same shape. It will return std::nullopt on success and the composed line otherwise. I could keep the string and test emptiness at the call sites in a uniform way, but that would leave two conventions for the same idea. The header comment changes from "empty" to "nothing". RunHookAndTell and HookQueue::Work switch to an if-with-initializer on the optional and dereference it.

This test file is where the type shows up: both checks build a QString from the result. I am using value_or("") so the existing assertions keep their meaning. In the first test, a succeeding hook still yields an empty failure when told is empty. In the second, the contains(told) check works as before. A sharper test could also pin down that a Succeeded run gives no value at all, not an empty string.